The designer window's "Salvar" button works only with the mouse. There is no keyboard shortcut, and its tooltip does not tell the operator how to save from the keyboard. The right-click menus on the property inspector and on Panel1 cannot be reached by screen readers or UI automation either. Operators should be able to save with the platform's usual Save keystroke from anywhere in the window, see that key in the tooltip, and open those context menus through accessibility tools.

In BuildBottomBar, ButtonAplicar gets an object name, the text "Salvar", an accessible name, a fixed size and a click connection, but no shortcut. I'll give it QKeySequence::Save instead of a hard-coded Ctrl+S, so each platform uses its own binding. A button's shortcut defaults to a window-wide context, which is what "anywhere in the window" means here. For the tooltip I'll build "Salvar (%1)" from the same sequence in NativeText, so it shows the key as the platform writes it. One thing I still need to check: the editing code probably binds its own actions, and none of them should also claim Save. If one did, the shortcut would turn ambiguous and fire nothing.

For the context menus I'll use the shared SetAccessibleContextMenu helper from designer/accessible_buttons.h. The editing code also calls it to attach m_editMenu to m_overlay, so using it here keeps every menu reachable the same way. At the end of BuildMenus I'll attach PopupMenu1 to cxRTTIInspector1. Panel1 I look up by object name, and I guard that lookup because the panel may not exist. A test should find the inspector's and the panel's accessible interfaces and confirm the menu-showing action is offered and opens the right QMenu. It should also check that ButtonAplicar's shortcut equals QKeySequence::Save, and that the tooltip contains the native text of that key.